When an unfiled reminder draft in the main window is kept and later restored, its view, text and chosen time come back, but the chosen repeat is lost. The repeat should be kept and restored along with the rest, so the user does not have to pick it again.

EditorDraft::Keep writes the view, the time and then the text to the Draft settings section. It writes the text last on purpose, because a draft counts as whole only once its text is stored. Stored reads the view and the time back, with defaults of 0 and "". Nothing handles the repeat. The Draft struct probably needs a repeat member for this, and the settings header needs a key for it beside kDraftTime, with the section comment updated to mention the repeat.

I write the repeat after the time and before the text, inside the same chain of && calls. That keeps the text-last rule, and a failed write still stops m_written from being set. In Stored I read the repeat with a default of "". That way a draft kept before this change, which has no repeat entry, loads with an empty repeat. The editor code that fills in and applies a Draft probably needs a look so it actually sets and uses the repeat. A test should check that Keep followed by Stored gives back the repeat unchanged. It should also check that a stored draft with no repeat entry loads with an empty repeat.